The measured "steps a second" reading is unreliable at slow speeds. At a steady one step a second it shows 0 or 2 instead of 1, and a pause or a question box skews the next reading. The display should report the pace actually achieved, so a steady setting reads as itself.

Today the rate is measured whenever the UI asks, through QtHost::MeasuredRate calling Pacer::MeasuredRate with clock_.now(). Each call counts the steps ended since the last measure once half a second has passed. The edges of that window fall at polling times, not at step ends. So at slow paces the count over a window is quantized badly: a window of roughly half a second to one second can hold zero steps or one, and the rate jumps between 0 and 2. A long pause also lands inside one window and drags the figure down.

I'll move the measuring into StepDone, which will now take the time, and use a longer span (kRateSpan, two seconds). Each measure then runs from one step's end to another's, and a steady pace divides evenly into its setting. Simply lengthening the polled window would still leave the quantization, since its edges fall between steps.

A gap between steps longer than the span, or a clock going backwards, restarts the measure. The old rate_ stays in place until the next full span. MeasuredRate becomes a const accessor, and QtHost must pass clock_.now() into StepDone. Any other callers of StepDone or MeasuredRate still need a look.

Tests should check that 1 step/s reads exactly 1, that the rate is 0 before the first span, and that a long pause restarts the measure rather than averaging across it.